On screen, the chart redraws its moving parts every frame. These are the X axes' tick labels, the traces, the grid's X lines and the cursor. Text is expensive to draw, and the readout widget repaints its whole seven-segment face every time as well. Both should reuse pictures they have already drawn wherever they can. The pixels must stay exactly those that direct painting would produce, at any offset and in either 32-bit image format. When this exactness cannot be guaranteed, each widget should fall back to drawing directly. The aim is cheaper repaints with no visible difference.

Right now ChartFrameCache::paint uses a local helper, LayeredTargetFormat, to decide whether the layered path is allowed. That path requires a raster engine drawing into a QImage, with a device pixel ratio of 1, no transform beyond a translation, and a format of RGB32 or ARGB32_Premultiplied. When the check passes, the cache draws its frame image with drawImage and then paints the moving parts straight onto the target. Every tick label is laid out and rasterised again on each frame.

The readout widget now needs the same exactness test, so I'm moving it into a shared place, ExactPictureFormat in chart/ExactPictureTarget.h, rather than keeping a copy in each widget. The cache will hold a TickLabelPictures named labels_. It gets passed to PaintChartMovingParts through its new optional pointer, which defaults to nullptr, so the print and picture callers stay as they are. The label pictures are probably drawn over the frame's background. Because of that they must be cleared whenever the frame image changes: in layoutFor, where frame_ is reset, and again whenever paint redraws frame_. Otherwise a label picture would carry an old background. Bracketing the moving parts with beginPaint(frame_, topLeft) and endPaint probably lets the store see the current frame and drop labels that went unused. I also want the frame blit to land on exactly the same pixels, so I'm replacing drawImage with DrawImageByRects from the same header. I assume it copies by rectangles to avoid any sampling difference, but that helper still needs a look.

The edge cases I care about are a non-image or high-DPI painter and a scaled transform. Those must keep going through PaintChart unchanged. So must an empty frame and a layout where layered_ is false.

For tests, the readout needs to show pixels identical to PaintReadout at an offset, in both formats. That has to hold across eviction beyond ReadoutPictures::kKept, across a size change, and for a changed separator. The chart deserves a similar pixel-equality check of cached and direct painting across scrolling frames, including after a relayout.